A worker that sleeps on a semaphore and gets a request every ~50 µs, one FUSE round trip apart, polls only briefly before sleeping. It ends up sleeping between every request and pays a virtual CPU's wake-up each time. The semaphore should learn to poll longer when ups keep arriving just after it gives up, within a bound, and fall back to short polls when waits are long.

Today down and down_interruptible try takeFast, then takeSoon polls for a fixed span, and then they queue a SemWaiter and sleep on its condition variable. The span is the same for every semaphore. A worker fed at a steady ~50 µs cadence misses each up by a little, so every request costs a sleep and a wake-up. A single larger fixed poll would help that worker but would burn CPU on semaphores whose waits are long. So I'll keep a per-semaphore pollUs between kSemPollMinUs (20) and kSemPollMaxUs (200) in the header. It starts at the minimum, and takeSoon passes it as the poll duration. After a real sleep, adaptPoll measures from before the poll to the wake. If the whole wait was under the max, a longer poll would have caught it, so the span doubles, capped. Otherwise it halves, floored. The field is only a hint, so relaxed loads and stores are enough, and a lost update between concurrent sleepers does no harm. The copy constructor still copies nothing, so a copied semaphore starts over at the default.

I'll record the start time only after takeFast fails, and call adaptPoll only on the sleeping path. In down it runs after the lock is released. A semaphorePollUs accessor lets tests read the span. The test should feed immediate ups after the worker sleeps and check that the span grows but never passes the max. It should then feed ups 5 ms apart and check that the span is back at the minimum.